The wireless dialog test and the related dialog and settings sources don't match the project's formatting style. Case labels aren't indented inside switches, line wrapping is uneven, and initializer alignment is inconsistent. Reformat the code to the agreed style without changing behavior, so diffs stay clean and reviewable.

In the WirelessDlg test, the table of expected list states puts one combo box per line: OpMode, Speed, Channel, and so on through CountryCode, each with its item count, selected index and text. The rest of the code is moving to a wider column limit and a different layout: case labels indented under the switch, each return on its own line, and brace-initializer entries packed and aligned. To match, the test table should pack two entries per line with aligned columns. Every value must stay exactly as it is: 3/0 "Normal", 101/100 "100", 7/1 "Mixed: 802.11b and 802.11g", 12/0 "USA", and the rest.

This is whitespace only. I'd rather apply one consistent formatter configuration than hand-edit, because hand edits would drift again. The other sources get the same treatment: the switch in rowControls, the ReadNetworkSettings and ReadWirelessSettings command builders, the help Rows tables, and the wrapped AskYesNo condition. No test needs new assertions. The existing ListsAndDefaultsAfterLoad test should still pass unchanged, and that confirms nothing semantic moved.